Several screen test fixtures each build their own window, navigation controller and plain root screen. Each also saves, stretches and restores the notice and tip-banner timings so overlays stay up long enough to read, and each walks the widget tree to collect notice texts. The users-list fixture does all of this again by hand. That copying makes tests verbose and lets the fixtures drift apart. The users tests should use the same shared setup as their sibling fixtures, with the same observable behaviour, and the lookups on the navigation stack should still work.

Today UsersFixture does the same setup by hand in several places. In its initializer it saves Helper::noticeTiming() and TipAnimationView::timing(). The constructor then sets the notice timing to 60000 ms shown and 1 ms fade, and the tip timing to 1 ms, 60000 ms and 60000 ms. The destructor puts both back, next to the Set-Cookie header reset. open() builds a NavigationController over a new Screen, makes it the root of a RootWindow, shows the window and pushes a UsersVC with animation off. The load-failure test collects NoticeOverlay texts under the users screen with findChildren. The paged-screen, user-info, paging and reports fixtures carry near copies of each piece.

The cause is that there was never a shared place for "a window showing a screen stack" or for "overlays that linger for the length of a test". Every fixture grew its own copy, and the saved-timing members, the window and the nav pointer were all repeated. The notice probe is the easy part: ScreenProbes::notices already exists and the reports fixture uses it. The users test can call it directly and drop its hand-written loop.

For the other two concerns I want two small RAII helpers. One owns the lasting-overlay timings and restores them when it is destroyed. The other owns the window and a navigation controller, opens it over a given root screen and pushes without animation. I am choosing this over a base fixture class, because the fixtures differ. The user-info fixture roots the stack at its own screen, not a plain Screen. Only some fixtures stretch the tip banners, so the overlay helper needs a switch for lasting banners. The users fixture needs that switch because it set tip timing. The info fixture only touched notice timing, so it takes the default. Composing members lets each fixture take only what it needs.

Member order matters. The overlay helper has to be declared before the host, so it is built before any screen opens and destroyed after the window is gone. That way no notice outlives the restored timings. The session stays first, as it is now. The destructor keeps only the cookie-header reset. The reports fixture used to call closeAlerts() in its destructor, so I still need to check whether the new helpers take over that cleanup or whether that fixture has to keep it.

Tests that reach into the stack use f.nav. The selection test checks topViewController(), pops, and then checks that a swipe leaves one controller. The host should expose its navigation controller as nav so those lines become f.host.nav with the same meaning. The host keeps the controller as a weak QPointer, as the fixture did before, so a stack torn down early shows up as null rather than a dangling pointer. The include list changes to match. NavigationController, NoticeOverlay and RootWindow go, and the helper headers and ScreenProbes come in. The same changes go into the sibling fixtures so they all share one setup.

No behaviour should change, so the existing assertions are the checks. The load-failure test must still see exactly one notice with the bad_netword text. The hud must still hide. The select-then-pop flow must still land on the users screen, and the swipe must leave a single controller. It would also help to confirm that timings are really restored after a fixture is destroyed. A test that opens a fixture, lets it go, and then checks Helper::noticeTiming() and TipAnimationView::timing() against the values from before would pin down the order of teardown.